The agent's HTTP listener is too lenient with request heads. It accepts a Content-Length with a sign, such as "+46" or "-0", and a header with a blank before its colon. A head that ends lines with bare line feeds gets no answer until the head deadline passes. The Host header is never checked, so a request naming some other host, or the listener's host with the wrong port, is still served when it carries the right secret. Each of these should be refused from the head alone, as soon as it arrives: 400 for the malformed heads and 403 for a Host that does not name this listener with its port.

Today the parser treats "Content-Length: +3" as a length of 3, and its own unit test records "+3" as the header value. "-0" counts as a complete request with an empty body. A first line ending in a bare "\n" is not seen as the end of a line, so the parser keeps reporting the request as incomplete. The server then waits for the head deadline and closes the connection without a reply. Host is read like any other header and has no effect on routing or on the bearer check.

For lengths I want the parser to accept digits only, with no sign, and to report badContentLength otherwise. A blank before the colon, a tab in a header name, a folded line, or any bare line feed in the head should give badHead. One alternative is to accept bare line feeds as line endings. I don't want that: a head that two readers could split differently should be refused, not interpreted. "GET / HTTP/1.1\n" should be refused at once, while "GET / HTTP/1.1\r" has to stay incomplete because the "\n" may still be on its way. Line feeds in the body are body bytes, and the parser must leave them alone.

The Host check belongs in the server, before any route. It accepts only the listener's own names, 127.0.0.1 and localhost (in any letter case), followed by the listener's actual port. "localhost:1" plus the port, a host with no port, 127.0.0.2, and a name that merely contains 127.0.0.1 all fail with 403 Forbidden. A request with no Host header at all still passes, since a browser always sends one. The transport should give the same 403 even when the bearer is correct, so the Host refusal has to come from the head before authorization is considered.

This changes what the test helpers send. The server and transport unit helpers currently add "Host: 127.0.0.1" with no port, which would now be refused, so they stop adding Host. Cases that care about Host pass it explicitly. In this process test, the huge unauthenticated POSTs send the same portless Host. They would probably be turned away on the host alone and stop exercising the bearer refusal they are meant to measure, so their Host needs ":" plus the port.

The unit tests cover the parser and the server in process. I also want the real agent binary to show this end to end, through its own listener. The new process test stores the secret, starts the agent, and waits for the HTTP log line. For each case it opens a fresh TCP connection using the shared SocketClient from support/SocketClient.h and writes only the head, never the body the head announces. It then reads until the peer closes, within kPatience.

The test asserts two things for each case: the connection closes, and the first line of the reply matches the expected status exactly. The signed length, the blank before the colon, and the bare-line-feed head expect "HTTP/1.1 400 Bad Request". A rebound host carrying the correct secret, and localhost on port + 1, expect "HTTP/1.1 403 Forbidden". The bare-line-feed case matters most here, because before this change it ends with no answer at all.